The runtime's threads keep running while the process exits, so a worker or pool thread can still be inside the library as static state is torn down. Exit can also hang on a stuck task. After a fork, the child inherits a runtime copy that has no live threads. Exit should be clean, and a forked child should get a usable runtime.

Today the Runtime is built on first use, never at import, and is deliberately leaked. It owns the worker threads, each running one event loop, plus the completion lane and the blocking pool. Nothing ever stops those threads. At exit they keep going while the rest of the process tears down, and a task or handler can touch state that is already gone. A forked child gets a copy of the runtime object but none of its threads, so anything posted there would never run.

I am adding a stop_threads() method for exit time. It stops every runtime thread for good, and each thread stops only once it is outside any library. A task or handler already in progress runs to its end instead of being cut off. I chose this over joining blindly because exit must not hang on a stuck task, so the wait has a limit. The method returns false when some thread did not stop in time, and the caller can then decide what to do.

The fork case means the first-use getter has to notice it is running in a child and build a fresh runtime there instead of handing back the thread-less copy. I update the top comment to say so. Whatever registers the exit hook and the fork detection probably lives in other files, and I still need to look there.

Tests should cover three things: a stop during a long-running handler, which must let it finish; a thread that never yields, where stop_threads() must return false within its limit; and a child after fork, where a posted task must still run.